The test where two directory refreshes run at once is brittle. It keeps the first refresh's result in a shared variable and joins a raw thread by hand. If either refresh throws, the whole test binary can abort instead of reporting a failure. The test should report such problems as an ordinary test failure and read more plainly.

Right now DosRefrescosALaVezNoMezclanLaTabla starts a std::thread that writes ObtenerDestinatarios' result into a `primero` variable captured by reference. That variable starts as a value-initialised ResultadoRefresco, so its initial value is just whatever the enum's zero is. The main thread waits until the simulator has seen an ObtenerDestinatarios request. It then calls a second refresh with its own InteraccionGuionada, expects Ocupado, joins, and checks the result. If the second call or anything before `hilo.join()` throws, the thread is destroyed while still joinable and std::terminate takes down every test. If the first refresh throws on its thread, the process also terminates.

I'll use std::async with std::launch::async and return the result directly. The future's destructor waits for the task on every exit path, an exception from the first refresh comes back through `get()`, and the shared placeholder goes away. I need `<future>`. The polling loop on `sim.peticiones` stays as it is, so a refresh that never reaches the simulator would still spin. The test should still check that the second refresh is Ocupado with one message, that the first one ends Refrescado, and that OrigenDestino matches kDirectorio.